The test that checks decoding can start at any key frame after a seek only uses an mpeg4-in-avi source clip, so the recording writer always re-encodes the video. The path where the writer copies already-encoded H.264 or HEVC streams from containers like mp4, ts or mkv is never exercised. Those copied recordings must also carry parameter sets in band before every key frame, and the test should cover that case too.

Today DecodingStartsAtAnyKeyFrameAfterASeek loops over the output codecs "h264" and "hevc". It always builds the source clip with videoEncoder "mpeg4" in an "avi" container and no audio, so every run goes through the re-encode path. Source streams that are already H.264 or HEVC can be copied instead. Copied streams often keep their parameter sets out of band, in mp4 or mkv extradata, while ts carries them in band. A recording made from such a source could then fail to decode from a mid-stream key frame, and the current test would never catch it.

I'll turn the loop into a small table of cases, each with a clip encoder, clip container and requested output video. The two existing mpeg4/avi cases stay. I'm adding libx264 in mp4, libx264 in ts, and libx265 in mkv, which covers both extradata-style containers and an in-band one for h264. SCOPED_TRACE needs to name all three fields so a failing case can be identified. The rest of the test body stays the same: a 3-second clip, audio "none", and the seek-and-decode check. The test now depends on libx264 and libx265 being available to the fixture. If copied streams still lack in-band parameter sets, the writer code probably needs a fix too.